The setup page has no settings for the tidbit send pop-up yet. Users want to choose whether sent messages are displayed, whether the main window minimizes while the pop-up is in use, and the pop-up's font size. The send code also needs to know where templates live. Without these settings, the Tidbits page cannot honour the user's choices when it sends.

Right now the SetupPage header offers getters such as receive_format and app_title. It has nothing for the pop-up that comes with a tidbit send. The Tidbits page is about to get its send controls wired in from TForm1, and I plan to hand it the setup page itself so it can read settings when it needs them. So I am adding four read-only accessors: display_sent_messages, minimize_for_popup, popup_font_size and template_directory. I am choosing this over copying values into the Tidbits page, because then it always reads the current state of the widgets and nothing can go stale. The first three accessors are each backed by a widget the user sees. The "Minimize when Popup is used" checkbox goes on the General tab. "Popup Font Size" goes on the View tab with a range of 8 to 100 and a default of 10. "Display Tidbit Sent Messages" also goes on View and starts checked.

The template directory is different, because it is not a user choice. TForm1 fills it from APPPATH when setup values are applied. I store it in a line edit that I then hide. Its label probably still shows, which I want to check on screen. Because that line edit is a QString field, I need string conversions using the existing ustr and qstr helpers, and I add `<string>` to the header. A test should check the defaults: display on, minimize off, font size 10. It should also check that setting the template directory and reading it back gives the same value.